Restoring an archive asks the on-disk list to drop every name the archive writes, even names that were never on disk or were made earlier in the same restore. Only entries present before the restore belong in that list. The restore should stop those pointless removals, especially for large archives.

Today `TNameMatcher::Match` records only whether the name it returns is new. `TTarBackup::Restore` then calls `RemoveFromDiskList(onDisk)` for every directory and file it handles. The disk list probably holds only what existed before the restore. So for new names, and for names marked `kCreated` earlier in the run, each call is a lookup that finds nothing. I can't rely on the inverse of `LastWasNew` to tell these cases apart. A `kCreated` name that is matched again is neither new nor pre-existing.

So I'll make `Match` also record whether the returned entry was there before, exposed as `LastWasExisting`. It starts false on every call. On an exact hit it is set from the `kExisting` bit, not just from the fact that the entry was found. On a case-folded match of an unclaimed existing name it is true. `Restore` must read it straight after `match`, before any other call to the matcher, and skip the removal when it is false. A test should restore into a folder that mixes existing, case-differing and new names. It should check that existing entries missing from the archive are still deleted and that matched ones are kept.